The receipt list spells out every student field (number, name, phones, contacts, school, class details, tuition) by hand. The same list is kept in other places, so they can drift apart. The student part of the receipt list should follow the one shared definition of the student's fields, so the columns and the model stay in step.

Today tableColumns() returns one hardcoded QStringList. It holds an empty entry for the row number, then ReceiptNO, ReceiptDate and Total, then the seventeen student columns from StudentNO to Tuition, and ends with PayType, Accountant, Recheck, Cashier, Remark and Status. The model's header enum does the same thing by listing ColStudentNO through ColTuition one by one. GlobalHelper already provides the student's fields in field order, so I want the list built from three pieces: the receipt-specific head, then GlobalHelper::StudentColumns(), then the receipt-specific tail. I will keep the whole thing in a static const so it is still built only once.

This only works if StudentColumns() returns exactly the table column names in the enum's order, starting at StudentNO and ending at Tuition. The enum in the model header will get ColTuition defined as ColStudentNO + StudentFieldCount - 1, so every later index moves with the field count. A test should pin down two things: the list length equals the enum's column count, and tableColumns()[ColTuition] is "Tuition" while tableColumns()[ColPayType] is "PayType".